Importing a spreadsheet accepts values that later fail to store, and the messages it gives are unclear. A date outside 1900/1/1 to 9999/12/31 passes the sheet check and is only refused further down. A date-formatted cell whose number maps to no day is called a "date". A very large amount is reported as "not an amount" when it is really too big. I want the import to refuse these on the offending row, with wording that names the actual problem. Header columns must still be found correctly now that rows only carry their non-empty cells.

Today `dateValue` accepts any day for which `isValid()` is true. That lets a year like 1850 or 10000 through this layer. Storage now applies `FieldCodec::isStorableDate`, which requires 1900/1/1 to 9999/12/31, and `normalise` and `toEngine` refuse anything outside it. So the import should apply the same test itself and name the allowed range in its refusal. That way the user sees the sheet row and column, not a generic storage error. I'll call `isStorableDate` directly rather than repeat the bounds, so the two layers can't drift apart.

There is a related message problem in `found`. A cell of `Kind::Date` can carry a serial that converts to no valid day, and then "单元格是日期 …" is misleading. When `cell.date()` is invalid I'll describe it as a date-formatted number instead. The earlier refusal text stays the same for valid dates.

For amounts, `moneyValue` currently refuses with "不是金额" whenever no `Money` comes out. A huge number cell probably fails `Money::fromDouble`, and a huge text figure probably fails `parseMoney`. Both get the same wording as real garbage. I'll add a check that tells "a number, only too large" apart from "not a number". A finite `Kind::Number` counts as a number. For text, I strip blanks and currency signs the same way `parseMoney` does. Then it must match a plain signed digits-and-commas pattern, parse as a double once commas are removed, and be at least 1e11 in absolute value. To keep that stripping identical, I'll move the character filter out of `parseMoney` into a shared helper. Amounts that do parse still have to pass `isWithinLimit()`, since storage and `Entry::isComplete` now demand it. Both the too-large and the over-limit cases get one "金额超出范围" refusal quoting the cell text. This relies on `refuse` not returning, because `*amount` is dereferenced right after. That is probably already true, given the existing code dereferences it the same way, but I'll confirm.

Edge cases need care. An infinite number cell still says "不是金额". So does text in exponent form, because the pattern rejects the "e". A text amount just under 1e11 that fails to parse gets the plain "不是金额" wording. Currency-sign text like "¥ 2,000,000,000,000" should land in the out-of-range message.

Separately, the readers now store only non-empty cells, each with its `column`, and give the row a `width`. `row.cell(i)` looks cells up by column. `locate` still loops over `header.cells` by position and treats that position as the column. With a blank header cell in the middle, every later name would map to the wrong column. It has to take the column from each cell. I should check whether other code in this file indexes `cells` directly.

Tests should pin down several things. A date cell in 1899 and one in year 10000 must be refused with the range wording. A date-typed cell with an out-of-range serial must be described as a date-formatted number. A numeric cell of 1e15 and a text "1,000,000,000,000" must give the out-of-range message, while "abc" still gives "不是金额". A header with a gap before a known name must still resolve to the correct column.